The splitter that picks where to cut a QX file between threads cannot be tested on its own. Its search for the series tag nearest each target is tied to a real input file and a fixed 64 KiB window, so the rules on ties, the lower bound, tags cut off by a window edge and limited reach are only exercised through whole-file runs. I want those rules checked directly on small inputs, with cutting behaving as it does today.

Today `NearestSeriesStart` sits in an anonymous namespace in the reader. It takes an `InputFile` and uses a fixed `kWindow` of 64 KiB with an overlap of 512 bytes. It reads forward from the target and backward toward `low` one step at a time. It prefers the tag ahead only when that tag is strictly nearer, and it scans the bytes behind for the last tag that starts before `end`. I will move it next to `FindSeriesStart` in QXCuts. It will read through a callback that takes an offset and a size and returns the bytes. The window size becomes a parameter, so a test can serve a string in 32-byte windows. The reader then passes a lambda over `ReadBytes`, and its window constant has to be visible to that call, since the reach also adds it.

A fixed 512-byte overlap breaks small windows: `window - overlap` would wrap around. So the overlap becomes the smaller of 512 and a quarter of the window. I also make `roomBehind` check `target > low` first, so the unsigned subtraction cannot wrap if a caller passes a target below `low`. The reader clamps target to at least `low`, so its results should not change.

The test should pin down:
- a tag exactly at the target;
- the nearer tag behind, and the nearer tag ahead;
- a tie, which goes to the tag behind;
- a tag below `low`, which is skipped for the one ahead;
- tags several windows back and several windows ahead;
- a tag at 155 with target 160, which starts before the backward window's end and runs past it;
- nothing found when every tag is beyond `reach`, and nothing in a file with no tags.